The Wayland end-to-end test checks that the phone's skinned window looks right and carries its input region, but it never checks that pressing on the skin lets the user drag the window. It should press on a key-free spot of the skin under sway and confirm that the phone asks the compositor to move. It should also run at an output scale of 1.25.

Today the sway test session can start a headless compositor, send IPC messages and take screenshots. It cannot inject pointer input. The press has to come from an external program, probably a small virtual-pointer helper built from tests/support/virtual_pointer.c. That helper needs the target point and also the output's logical size, because a virtual pointer's absolute motion is given relative to an extent. Start receives the pixel size and the scale. So I will store the logical width and height there as width/scale and height/scale, truncated to int. The new Press method passes x, y and that extent as arguments and reports success from the exit status, the same way Screenshot uses Run.

At the new 1.25 scale the division is exact: 800 pixels are 640 logical. The test's window coordinates are logical, so the press must land in the same logical space.

In the test, the press goes to a handset point inside the window, away from every key. It is guarded by KESTRONA_VIRTUAL_POINTER, since the helper may not be built. The test then waits up to 5000 ms for the phone's output to contain ".move(wl_seat@".